When a message is converted but some of its attachments could not be restored, the terminal output gives no sign of it. Both the human-readable line and the JSON line should carry that remark, so the user knows the copy is incomplete.

At present, reportMessage prints a converted message as "source -> target". It adds the reason in parentheses only when the reason is non-empty. jsonLine emits source, target, status and reason. MessageReport is gaining a note field: text about a converted copy, such as a partial message whose attachments were not all found. The terminal host has to show that field. Otherwise the information never reaches CLI users, even though the summary and the window host will count and list it.

For the text form, I treat reason and note the same way. I loop over both strings and print each non-empty one in its own parentheses, rather than repeating the if-block. For JSON, I add a "note" key through textOrNull, so an empty note presumably becomes null, as reason does. Every line then always has the same five keys. The CLI test that checks the exact key set needs "note" added to it, and I rename it so it no longer says four keys. Callers that build MessageReport with brace initialisation need an extra QString argument.